Moving the mouse over the editor canvas costs too much. Each hover updates the status texts, and that makes the whole status bar lay itself out again, even when a field's text stays the same. Every event also rebuilds the tool column's tooltips, greyed states and icons, though a hover changes none of them. Hovering should change only the status texts that actually differ. It should cause no status-bar relayout and leave the bar's height alone, and the tool buttons should keep showing the correct state.

Today SyncFromApp walks every tool button on each event. It calls ShownToolButton and compares enabled state and checked state against the widget, and it keeps only shownIcons_ and shownTooltips_ to skip redundant icon and tooltip sets. The status fields are QLabels. A label whose width or height may still change asks the status bar for a new layout every time setText is called, even with identical text, so a mouse move that only changes the char/hex numbers relays out the bar. I'll pull the status update into SyncStatusTexts, which sets only texts that differ from shownStatus_. Field 2 is the ROM glyph pixmap and is skipped. In a new showEvent override I fix each field's height to what the bar gave it once shown, so even a real text change doesn't trigger a LayoutRequest.

For the tool column I'll move the work into SyncToolColumn. I keep a syncedTools_ snapshot of the App's button states plus the inputs they depend on: canUndo, canRedo, glyphPasteEnabled and pixelRatio. That needs a ToolButtons alias and a defaulted operator== on the inputs. When nothing changed, the pass is skipped. The pressed state must still be compared every time, because Qt toggles a checkable button on click even when the App leaves the tool alone. A test should send mouse moves across glyph borders and check that status field 0's text changes each time. It should also check there are zero LayoutRequest events on the bar, that the bar's height is unchanged, and that field 2 stays tall enough for its pixmap.